On PostgreSQL, a statement the session caches and runs repeatedly can end up planned once for all values instead of for each run's values. Range queries then risk a poor plan. Every run should keep getting a plan for its own values, while still being prepared once.

The statement cache test opens the same parameterised SELECT four times and, on a server, checks only that `probe_name` is prepared once. PostgreSQL probably plans a prepared statement with custom plans for its first few executions and may then switch to a generic plan. Four runs are likely too few to reach that point, so the test cannot see whether the switch happens. I want the session to keep custom planning for its cached statements. I do not want to stop caching or re-prepare each time, because that gives up the prepare-once behaviour the test already pins. Queries such as the date-range counts in the print job depend on plans that fit their actual values.

I raise the loop to eight runs, which should be enough to cross the switch point. In the server branch I add a check that `SUM(generic_plans)` in `pg_prepared_statements` is 0 for the statement matching `probe_name`. The existing check that it was prepared once stays. Probably only recent server versions expose `generic_plans`, so I still need to check which versions the suite targets. The non-server path runs the loop but skips these checks. The row count of 3 per run must still hold on every run.